When creating a demo database fails partway, for example because the schema scripts cannot be read, a half-filled file stays on disk. The next attempt then refuses it as an existing file unless forced. A failed creation should leave no file behind.

Today CreateDemoDatabase creates the file through the engine and then, in the same scope, opens a TOracleSession, logs on, loads the schema scripts, and streams the generated rows through a TDatabaseSink. Any exception along that path, such as a missing schema directory, escapes with the file already created and partly filled. Because an existing file is refused unless force is set, the user has to force or delete it by hand.

I want a catch-all around everything after CreateFile that removes the file and rethrows. The session must be destroyed before removal, since the engine probably still holds the file open. So I move the logon, schema loading and data generation into a Fill helper whose session ends when it returns or throws, and call RemoveDatabaseFile in the handler. If CreateFile itself refuses an existing file, that throw comes before the try, so a file the user already had is not deleted. The header comment should also state the new rule. The test points the schema directory at a place with no schema. It expects the exact "Cannot read …/01_source_tables.sql" message and checks that the file no longer exists.